Appending records to the operator history tells the caller only one number: how many rows went in. When an import skips records, for example because they are already stored, the caller cannot tell that apart from having been handed fewer records, so the viewer and import paths cannot report honestly what happened. The append call should return a fuller account of the outcome, with the number of rows added still readable from it. Existing callers, including the archive viewer tests that expect 892 rows from three years of data, must keep working.

Today THistory::Append gives back a bare count, and the viewer tests compare it straight to 892 after loading ThreeYears(). That bare integer is the whole story the caller gets. Anything else Append learns while writing, such as records it probably skips or rejects, is thrown away. A second out-parameter or a separate query afterwards would work, but both are clumsy. An out-parameter changes every call site anyway. A separate query races with other writers and repeats work Append has already done. Returning a small result value with named fields keeps a single call, lets more fields be added later without touching callers again, and makes each call site say which figure it means.

So I change the return type to a result structure whose Added member holds what the old integer meant. Every caller then has to read .Added. In this test file that means the four places that assert 892: the monthly chart test, the inverted range test, the names and severity test, and the one that writes viewer pictures from a Sqlite-backed database. Other callers across the project, such as import code and any status messages built from the count, still need a look so that each reads the right field and none loses the number it used to show.

The tests should pin down that Added matches the old count exactly. That means 892 for the three-year data on every backend the parameterised OperatorHistory suite runs, so the refactor changes only the shape of the answer. Any new fields deserve their own tests in the history tests, for example appending the same data twice and checking that nothing is added the second time.